With timed track splitting on and real-time pacing, each finished part is meant to hold one second of sound. Today a part can hold extra blocks, because the split depends on when the window gets round to its level messages, and on a busy machine that lag grows. Parts should be cut at exactly one second of written sound, whatever the window's timing.

At present the window decides the split when it handles a level message. So a part ends at whatever point the window notices the time has passed. Any blocks the recorder writes in that gap go into the part that is closing. The test tolerates this. It allows each non-final part to be up to 12 blocks of 7056 bytes over the 176400 bytes of one second, plus 100 bytes for the header. The cause is that the cut depends on the UI's scheduling and not on the sound itself.

I want the recorder to cut at the exact byte count of sound it has written. The window then only acts on the cut whenever it processes its messages, and when that happens no longer changes where the cut falls. Probably a block that straddles the one-second boundary has to be split across two files, so that the first part ends exactly at 176400 bytes and the remainder starts the next part. The last part can still be short. The test should then require every part but the last to be at least 176400 bytes and at most 176400 plus 100 for the header. It should stay real-time paced so the window's lag is actually exercised. The recording path and the window's level-message handling still need a look to see where the split logic lives now.